When I send a call with F9 or with a message holding {CALL}, then notice it was wrong and fix it in the call box before logging, nothing tells the other station about the fix. My next exchange goes out without the corrected call, and they may log the wrong one. The next message that carries the exchange (F2, or any message with {RST} or {MYCHAPTER}) should start with the corrected call, once. This should not happen when the call is unchanged, after the contact is logged, or when the call box has been emptied.

Today the macro layer can tell whether a message holds {CALL} through holdsCallMacro. It walks the text for a brace, finds its partner with partnerOf, upper-cases the name and compares it with "CALL". Nothing answers the matching question for the exchange. Keying a message just expands its macros, so a correction made after the call went out never reaches the air unless the operator re-sends the call by hand.

The fix has two parts. Keybook has to remember the call as it was keyed, whether by F9 or by a {CALL} message. When a later message carries the exchange, it compares that call with what is in the call box and, if they differ, keys the box's call first. Then it drops the pending correction so it goes out only once. To spot an exchange message I turn holdsCallMacro's loop into a private holdsMacro that takes a list of names. holdsCallMacro then asks for {"CALL"}, and a new holdsExchangeMacro asks for {"RST", "MYCHAPTER"}. This keeps the brace pairing in one place and avoids a second near-copy of the scanner. F2 has to count as an exchange key on its own, because operators often type a plain "599" there without any macro. Where exactly Keybook keeps the sent call and clears it still needs a look at its keying and logging paths.

The edge cases set the rules. If the box matches what was sent, nothing extra is keyed. A message with neither exchange macro, like "UR CALL?", leaves the correction waiting for the next exchange message. A {CALL} message sent after the fix already carries the new call, so it clears the pending correction, and a later F2 keys only "599". Logging the contact ends the correction. An emptied call box leaves nothing to send, so F2 stays plain.

I am testing this through the keyer rather than by inspecting state, because the point is what goes over the wire. A parameterised fixture, CallCorrection, built on Keying, selects the port with menuClicked(Menu::cmmPort1). It fills F2 through F5 with "599", "{CALL} TU", "UR CALL?" and "TU {MYCHAPTER}", then plays a list of steps. A step starting with "=" types into txtCallsign. "log" fills the entry with fillEntry, presses Insert and asserts the call box cleared, so a failed log cannot pass silently. Any other step presses its key and waits until the keyer is idle. It then decodes only the serial levels recorded since that key, using an element length of 1'200'000'000ns / 13. The result is compared with plannedElements of the expected text. Slicing per key lets each message be checked alone.

The cases are: a correction after F9; a correction after an F3 call message that then rides on F5's {MYCHAPTER}; an unchanged call; "UR CALL?" leaving the correction for the next F2; F3 carrying the correction itself; logging first; and emptying the box. The first case also presses F2 twice, to pin down that the correction goes out once. The 012 in F5's expected text is probably the chapter the harness configures; I need to check that value before relying on it. SCOPED_TRACE names the step and PrintTo names the case, so a failure points at the exact step.

Beyond the macro header and Keybook, the test file needs <map> for the key table. It maps "F2" to key::kF1 + 1 and so on, next to key::kF9.